The file-system interface lacks a way to look at an entry by path, to resolve a path to its canonical absolute form, and to create a directory along with its missing parents. Because of this, delivery code checks files directly against the disk, where tests cannot inject faults. Everything should go through the interface so that faults can be simulated.

QXClnDelivery::goesToReceiver asks qx_leads_to_file whether the path is a regular file and what its size is. That bypasses m_files, so the fault-injecting wrapper cannot make the check fail. I am adding three pure virtuals to the interface: lookAt, canonicalPath and makeDirectories. The POSIX implementation maps them to stat or lstat depending on follow_link, to realpath (freeing the returned buffer), and to Poco::File::createDirectories. An empty path returns ENOENT without a system call.

FaultFiles has to override all three. Each one goes through enter() with an existing Op, so the fault plans stay the same. lookAt and canonicalPath are classified as Op::look and return the error as a value. makeDirectories is classified as Op::makeDirectory and raises through qx_raise_file_error, because the interface says it raises. I also update the comments on the enum.

Any other subclass of the interface will fail to compile until it implements the new methods, so those classes still need to be checked. Tests should pin three things: a fault on look makes goesToReceiver return false, a fault on makeDirectory raises, and without a fault each call passes straight through to the inner object unchanged.